The game code paints element looks by raw grid coordinates, for example PaintRow(element, 2, 4) or PaintRow(LadderElement(n), 3, 3), and it passes element indices around as plain ints. A reader can't tell from these calls what "row 2 of 4" means. A wrong row or a wrong row count compiles silently. Any int can be passed where an element is expected. I want the answer reveal, the verdict and the prize ladder to say what look they show (chosen, correct, normal, won, current, not won) and to handle elements as typed ids. The on-screen behaviour must stay the same.

Today ChooseAnswer takes an int and stores it in m_state.ChosenElement. AnswerRevealStep and Verdict read it back as an int and compare it with AnswerElement(1). They paint with PaintRow, passing a row and a total row count: 2 of 4 for the chosen answer, 3 of 4 for the correct one, 1 of 4 to restore it. ShowLadderAt and Verdict paint ladder rungs with rows 1, 2 and 3 of 3. The meaning of each number lives only in the author's head. The row count is repeated at every call, and nothing stops a ladder element from being painted with an answer's row count.

The cause is that the grid is exposed directly to game logic. The input code elsewhere has the same habit, with PaintRow(index, pointed ? 4 : 1, 4) for answers and other variants for buttons and the title strip. I'm moving everything to named looks per element kind, called through a single ShowLook. For answers that means AnswerLook::Chosen, Correct and Normal, plus the Pointed look the hover code uses. Rungs get RungLook::Won, Current and NotWon. The mapping from look to grid cell, and the row count, then lives in one place. Tests reach it through CellOf(...).row instead of repeating 1, 2, 3. I prefer this to simply adding named constants for the row numbers. Typed looks tie each look to its element kind, and the grid size stops being a parameter anyone can get wrong.

Element indices become ElementId, and LadderElement gives way to LadderRung. ChosenElement now appears to be optional-like, since it is read with *m_state.ChosenElement. AnswerRevealStep and Verdict dereference it. That is fine because the reveal only runs after ChooseAnswer has set it, but I should check that nothing reaches Verdict without a chosen answer. The comparison chosen == correct has to work on ElementId.

The mapping must preserve the existing cells exactly. Chosen is row 2 and Correct is row 3 of the four-row answer grid. Normal is row 1. The blink-off path restores a right answer to the Chosen look and a wrong one to Normal with a white caption. Rungs map Won to 2, Current to 3 and NotWon to 1. Caption colours via SetCaptionColour are unchanged.

Other callers have to change as well: the pointer input, the scroll track (which used DrawElementState), and the tests, which now use el:: names and CellOf. The tests should confirm that after each correct answer the current rung shows the Current cell, rungs below show Won and rungs above show NotWon. They should check the idle ladder is all NotWon and the lifelines and TakeMoney show their expected looks. Hover on answers should still toggle Pointed and Normal with the matching caption colours.